The table of cases in ExtractionRootTest's new-folder test does not match the project's formatting style. The trailing comments on the Case struct fields are misaligned, and the "folders at the first two names" entry crams a multi-statement lambda onto one overlong line. The test should be laid out the way the formatter expects, so a formatting check passes and the case stays readable, with behaviour unchanged.

The Case struct has four fields. Each has a trailing comment, and the comments on nextNames and madeAs start a couple of columns to the right of the one on before. The formatter aligns them to a single column, so they should line up with the before comment. The "folders at the first two names" case sets up two user folders, "data" and "data (2)", in a lambda that captures userFolder by reference. Everything sits on one line that runs well past the column limit, followed by a continuation line holding the next names and the expected folder.

I'm only reformatting here. I shift the two comments left to the shared column. I break that case into one element per line, and I expand the lambda body so each userFolder call sits on its own line. The fields, their order, the captured lambda, the next names {"data (2)", "data (3)"} and the expected "data (3)" all stay as they are. The other cases already fit within the limit and keep their one-line form, so the table stays easy to scan. No new test is needed. The existing cases should pass unchanged, and a clean run of the formatter check is what confirms the layout.